When the program cannot find a web browser to open a page, the user gets no clear explanation in their own language. The program's message table needs a translated "no browser available" message so the failure is reported properly in every supported interface language.

The test for the message table spells out every message name it expects, checks that the list holds 205 names, checks that TABLE_MESSAGES() has NombreMessages entries, and checks that each listed name appears exactly once. As it stands, there is no entry for a missing browser. The code that tries to launch a browser probably has no translated text to show when the launch fails.

I am adding one entry, M_NavigateurAbsent, to the message identifiers and to the table, with a text for each language. The test's list then names it, placed after M_FichiersRecents and before M_XY_dots. The neighbouring names look roughly alphabetical, so I keep that order. The expected count goes from 205 to 206. NombreMessages also has to grow by one, or the size assertion fails. The test should confirm that the new name appears exactly once and that the table and the enumeration agree. I still need to check that every language column gets a real translation rather than an empty string.